The access-control switch and the initial-value settings dialog (AccessControl and TFrmOrgSet) live in the lastaccess module, but they are Qt widgets and dialogs that depend on the main window, its dialogs and its translations. The OK/abort dialog likewise sits in engine. This blurs the layering: lastaccess should hold the last-access logic, not the UI. These UI pieces should belong with the rest of the window code, and the program and tests should keep working the same way.

Right now access_switch and Org_SWSet sit under lastaccess, in namespace tamberlo::lastaccess. They reach into window for TFrmTmbrl, IDialogs and Tr. Both files pull Tr in with a using-declaration, and the constructor signatures spell out window:: everywhere. The main program includes engine/OK_Close.h and builds engine::TOKRightDlg next to them. I am moving both UI files into window and into tamberlo::window, and moving OK_Close the same way. That puts the UI together and lets the window types be named without qualification. In exchange, the calls back into the real last-access code need an explicit lastaccess:: prefix: IRestarter in the AccessControl constructor, FailureLines in RestartComputer, and FormatSettingValue in FormShow. file_store and restart stay in lastaccess because they hold no UI. Behaviour does not change. This is only a move plus renamed namespaces and includes.

Other things have to follow. The main program's includes and its declarations of AccessControl, TFrmOrgSet and TOKRightDlg change, and so does the access test. That test holds window::AccessControl and window::TFrmOrgSet, builds the Hooks struct under the new namespace, and includes window/ headers. The build lists probably need the new paths, and any other includers of the old headers still need a look. The existing test already covers behaviour: pauses, writeLine output and the initial-value dialog hookup. It only has to compile and pass unchanged under the new names.